Today a converter's console output can only be collected into a conversion log, and only as a whole once the converter has ended and its text has been appended. A caller that wants to see the text as it arrives, for example to show it live or send it somewhere other than the log, has no way to get it. We want the converter's output handed on piece by piece while it runs. The existing log-based use must keep working unchanged, including the "Converter ended by Stop." line and the failure messages.

At the moment the `run_console_process` overload that takes a `StopWatch` writes straight into `ConversionLog`. It appends each chunk up to its first NUL and appends the "Create ... failed." text on a failed start. When the watch ended the child, it also checks `log.size()` against `console_start` and `log.back()` to decide whether a "\r\n" is needed before `ended_by_stop_text`. That last step is what ties the function to the log: it reads back from the log. So I want the core to take a callback instead. I'll make it a `std::function` taking a pointer and a length, so the bytes go on without a copy into a string. The core then tracks for itself whether any text was passed and what its last byte was.

The two log overloads stay. They wrap the log in a lambda that calls `log.append`, so their behaviour is the same as before. I skip empty chunks, for example one that starts with NUL, so the callback never gets a length of zero, and "last byte" always means real output. Failure texts go through the sink with `strlen`. The header needs `<functional>` and `<cstddef>`, and its comments should speak of handing text to the sink. Tests should check a few things: text split across chunks arrives in order; a chunk with a leading NUL calls nothing; output ending without a newline gets "\r\n" before the Stop line, and output ending with one does not; and a failed start delivers exactly one failure line.